When a group holds several projects, an entry in the PLB list records only the module and the line number. Two projects that each have an mMain therefore yield entries that cannot be told apart, so jumping to an entry can land in the wrong project. Each entry should also carry the name of its project, and that name must be readable back from the entry. Single-project entries and entries with no tail must still read as they do today.

Today an entry's position is read from a hidden tail, and plbEntryNumber takes the number after the last of two markers. The tail has no place for a project, so the reader only knows the module and line. The bookmark side is already moving to a tail of the form marker, module, Tab, line, then an optional Tab and project. I want the PLB entries to follow the same layout, with the project after the position. Putting the project after the line keeps the existing number reading intact, and an old entry simply yields an empty project. I will add a reader for the project next to plbEntryNumber, plus a helper for tests that appends a project part to an entry.

The tricky cases come from Tabs. The visible code line may itself contain a Tab, as in "s = 1\t' x". Parsing must therefore start at the marker and not at the first Tab, or a comment would be read as the project. For the same reason, a line with a Tab but no marker at all must give number 0 and an empty project. An empty project name should add nothing. The test pins down all of these cases, and in every one the number stays the same whether or not a project is present.